The CLI's frontend layer holds two things that are not about parsing the command line or printing output. One is the per-invocation command context: the working directory, the stored session and the project link. The other is the classification of failures into categories and stable exit codes. Command handlers and the top-level runner reach into the frontend for both. Each concern should sit where it belongs, with unchanged behaviour, so the frontend stays about argument parsing and output.

Today `run_cli` builds a `frontend::CommandContext` once. The comment says the working directory, the stored session and the project link are read only when a handler first asks for them. It passes that context to every dispatcher. `failure_line` calls `frontend::failure_category` and `frontend::stable_exit_code_for_category` to build the "Error (category, exit N): …" text. The context is really loaded state, so it belongs beside `state/config.hpp` as `state::CommandContext` in `cli/state/context.hpp`. Classification becomes its own `errors` namespace under `cli/errors/classification.hpp`.

A pure move with new names keeps behaviour the same. The lazy reads and the category-to-exit-code mapping stay as they are. I don't want temporary aliases left in the frontend, because they would keep the layering blurry. Every dispatcher header has to switch the include and the parameter type: agent, task, artifact, debug/dap, doctor (whose `CliScopeArgs` also moves to `state`) and run, including `coordinator_run_report`. The login code can then take a `state::CommandContext` directly to complete options from the project link. Probably some other files also include the old headers and need a look. Tests should pin down that `failure_line` still produces the same category, status and message text. They should also check that context-driven completion, such as the project link filling in the coordinator, still behaves identically.